In a field that has no Enter behaviour of its own, pressing Enter does nothing, so the typed value is applied only once the user leaves the field. Enter should apply the value just as leaving does. Leaving afterwards with the text unchanged must not apply it a second time.

Today FieldEdit::keyPressEvent calls onEnter on Return or Enter if it is set, and otherwise only swallows the key. focusOutEvent calls onLeave unless the focus moved to another window or a popup. A field with only onLeave therefore ignores Enter. The settings side is getting a matching rule: pressEnter falls back to the onLeave reaction when a setting has no Enter rule of its own. The widget should behave the same way. If Enter simply calls onLeave, though, the later focus-out fires onLeave again for the same text, and a reaction that is not idempotent would run twice.

So I record the text at the moment Enter applies it, in a std::optional m_applied. On focus-out I skip onLeave when the current text still equals that record, and then clear it either way. Clearing it on focusIn stops an old record from suppressing a later visit. If the user edits after pressing Enter, the texts differ and leaving applies the new value. Window and popup focus changes return early and leave the record alone. I make markApplied public, probably so other callers can mark programmatic applies. Tests should pin three cases. Enter fires onLeave exactly once, even after a focus-out with the text unchanged. Editing after Enter and then leaving fires onLeave again. A field with onEnter keeps its old behaviour.